DHCP in the simulator stops at a router's edge. An enterprise router's interfaces set to DHCP mode never get an address. Router or L3-switch interfaces with a helper address do not relay requests, so hosts on a subnet away from the server get nothing. A server whose own host firewall blocks UDP 67 still hands out leases. I want each DHCP-mode router interface to get its own lease, and relayed clients to be served from the scope that matches their subnet, but only when the server is really reachable. The `dhcp` command should show one line per router interface. Without this, multi-subnet labs cannot be built.

Today computeDhcpAssignments takes only the device list and the segment graph. It gives each device at most one client key through dhcpClientKey. For ROUTER_ENTERPRISE that key is empty, and a comment defers its DHCP interfaces to "the router's console". The only start points are a consumer router's LAN and VLAN keys, or another server's own segment. A second comment also defers relayed requests. Clients are indexed by device. The arrays `clientKey`, `clientSegment` and `assigned` all have length n, so one device cannot hold several leases. That is the structural reason routers are left out.

First I need several keys per device. I'll add dhcpClientKeys. For an enterprise router it returns every interface that is in DHCP mode and not shut down, in interface order. For any other device it wraps dhcpClientKey. Then I'll swap the per-device arrays for a `clients` vector of {device, key, assigned}, with clientsBySegment pointing into it. A router with two DHCP interfaces in the same segment would broadcast twice on one wire, so it should ask only once there: if the last client in that segment's list is from the same device, I skip the new key. The self-exclusion check becomes `client.device == si`.

Relays need routing, so the function has to take the NetworkState, not just devices and graph. That lets me call forwardedPath and hostFirewallAdmits. I read the helper interfaces of every routing device once, lazily, through forwardingInterfaces(d, {}). I keep those that are up and have a helperAddress, and only for devices that are on. The empty assignment list is deliberate. The pass is computing assignments, so a relay interface that itself gets its address by DHCP would have no address here. That is acceptable for now. For each server, a helper whose address equals the server's own address adds a start point at the interface key. The scope comes from the interface's VLAN if a scope exists for it. Otherwise it is the first scope, main first, whose startIp lies in the interface's subnet. With no match I skip the helper rather than hand out an address from the wrong range. A relay also counts only if forwardedPath from the router, in through that interface, actually reaches the server. I mark these StartPoints `relayed`, and the assignment records the relay key so later code can tell relayed leases from local ones.

The firewall check applies to servers other than consumer routers and the WCD WAN port. If hostFirewallAdmits rejects UDP 67, that server is skipped. The push into `out` now uses the precomputed mask, gateway, dns and dns2. That changes no values and saves a second maskFor call.

Other code must follow. The header changes its signature and forward-declares NetworkState. routerInterfaces and forwardingInterfaces take assignments, so DHCP interfaces carry their leased address and gateway. The resolver adds a default route through the leased gateway at metric 254. Helper addresses are read for enterprise router interfaces and switch SVIs. The `dhcp` command loops over dhcpClientKeys and labels each line with the interface name. Every caller of the old computeDhcpAssignments signature still needs updating.

Tests should check several things. A router with two DHCP interfaces in different segments gets two leases, and only one when both are in the same segment. A shut-down DHCP interface gets nothing. A helper on another subnet draws from the scope matching that subnet and fills in the relay key. A helper with no matching scope, or with no route to the server, yields nothing. A server whose host firewall blocks UDP 67 hands out nothing. The `dhcp` output shows `label:ifname` lines.